Administrators cannot lift a sign-in lockout on an account. Once failed attempts have built up against a user name, it stays blocked until the failures expire, even after an administrator sets a new password or re-enables the account. They need a way to clear the lockout, and a new password or re-enabling should clear it too.

User names are only trimmed and case-folded, so the same name typed in composed or decomposed Unicode can count as two names. The "admin still has the initial password" warning is also wrong once the configured initial password changes.

Today `usernameKey` is just `trimmed().toCaseFolded()`, and `addUser` only trims the name, display name and email. Two strings that look identical but differ in Unicode composition therefore get different keys. That splits both account lookup and failure counting, which is keyed by the folded name. I want one definition of a name's stored form and compared form, shared by account handling and sign-in. So I am putting it behind a small `UserName` helper: `normalised` for storage (NFC, trimmed) and `folded` for comparison. `usernameKey` delegates to `folded`. Display name and email also go to NFC before trimming, so stored text is consistent.

The sign-in throttle is being reworked to count failures per name, per address and per address-and-name pair. The header and that rework say a locked name still accepts a password check from an address that has not failed against it. What is missing on this side is a way to clear a name's failures. I add an `unlock` operation. It finds the user by key, clears the name failures through `clearNameFailures(key)`, and logs `admin.user_unlocked`. If the user does not exist it returns `NoSuchUser`. Before clearing it calls `store.lockFailures()`. I take that to serialise with concurrent failure inserts, though the store side still needs a look. The header promises this clears failures "from every address", so the store method must do that and not just the plain name scope.

The same clearing belongs where an administrator has plainly vouched for the account. That means `setPassword`, right after the new hash is stored, and `setActive` when enabling. Disabling must not clear anything; it keeps revoking sessions and panel sessions as before.

Each entry point that takes a name (`setPassword`, `setActive`, `revokeSessions`, `unlock`, `findUser`) now rejects a name no account could have before touching the database. It returns `NoSuchUser`, or `nullopt` for `findUser`. `isPossibleUsername` normalises and then applies the same `isValidUsername` rule that `addUser` uses. Lookups and creation therefore agree, and an absurdly long or control-laden name never reaches a query. To share the limits I move `maxUsernameLength` and `maxPasswordLength` into the class as public constants and point the file-local ones at them. The header describes the name rule as 1 to 64 characters without blanks or control characters.

`adminHasInitialPassword` currently runs the full hasher `verify` of the admin's hash against `m_initialAdminPassword`. That is an expensive check for a status question. It is also wrong once the configured initial password differs from the one the admin was created with. I switch it to the `mustChangePassword` flag on the record, which `ensureInitialAdmin` sets. `setPassword` probably clears it, since it stores the new hash with `false`, but I should confirm what that argument means.

Tests should show that names differing only in case or in composed versus decomposed form share a key, and that "AYŞE" folds to the same key as "ayşe". Unlocking, a password reset and enabling should each clear accumulated name failures, while disabling leaves them. An invalid or overlong name should give `NoSuchUser` from each operation, and `nullopt` from `findUser`. Finally, `adminHasInitialPassword` should follow the flag and not the current setting: true right after creation, false after a password change.